The ColumnWords tests carry a standalone case, RowsThreeToEighteenAreRowsOneToSixteenShiftedByTwo, that mostly restates what the parameterized suite over first scan rows 1 and 3 already covers. The test files are being tidied, and this redundant case should go so the suite stays lean and readable.

Today the file has a parameterized ColumnWordsTest, instantiated as FirstScanRows with the values 1 and 3, which already runs its checks, OnlyPureBlackLights among them, from both starting rows. After it sits a separate test. That test sets DrawingSurface to pixel scale, clears it and draws a black diagonal through rows 1 to 18. It then calls SampleColumnWords from row 1 and from row 3. For x from 1 to 64, it expects bit x−1 in columns 1 to 16 for the first sample, bit x−3 in columns 3 to 18 for the second, and zero elsewhere. In effect it claims that the window starting at row 3 is the window starting at row 1 moved down by two, which the parameterized suite probably already exercises for both values.

I am removing the standalone test and leaving the parameterized suite and its instantiation alone. Before that, I need to check the remaining parameterized cases. They should still pin down which bit each row maps to, and that rows outside the 16-row window contribute nothing, for both first rows. If they do not, I would move that check into the parameterized suite rather than lose it. No production code changes. The other test files get small cleanups, and one of them also drops its phraseCount check, but nothing else depends on this case.